When one queued buy throws partway through, for example on a malformed exchange reply, the whole batch stops. The rest of that pass's buys are never attempted. Each buy's failure should stay with that buy and be logged once. A failed real buy should not be sent again on every later pass.

Right now execute_buys loops over the queued buys and calls paper_buy for paper ones. For live ones it calls real_buy, but only when a client exists. Nothing catches an exception, so one thrown while handling one buy leaves the loop and skips every buy after it. The same thing happens in the stop-loss, results and bid paths, which I am wrapping per item in the same way. I will catch std::exception around each buy and report it through log_failed_once, naming the bot and the ticker. That keeps the log from filling with the same failure on every pass.

A real buy needs more than logging. If the order went out before the throw, or half-happened, retrying it next pass could double the bet. So for a live buy with a client I count it against its window, as with an unfilled order: count_window_bet under engine.mutex, then mark engine.dirty. Paper buys are only logged.

A test should pin down three things. A throwing buy does not stop the later buys. A failed live buy counts once in its window. A failed paper buy leaves the window count alone.